A declaration file can hold a date so large that loading accepts it, but saving it again fails. An example is 1.7976931348623157E308: written with 15 significant digits it rounds past the largest double. After such a load, every later save of that declaration fails. The load should refuse a date like this as a damaged file, whichever date of the declaration holds it, and leave the declaration it was loading into untouched. Dates just inside the limit, and the smallest ones, must still load exactly and save again without complaint.

A declaration's dates are stored as Floats in the document storage. The writer prints a Float with 15 significant digits and refuses any value whose printed form does not read back. The storage tests expect failure code 193 for that. The reader has no matching check. It parses any text that makes a valid double, including the largest double itself, so it accepts values the writer cannot reproduce. A file that loads cleanly can then never be saved, and the user finds out only at the next save, far from the cause.

The fix belongs where the number is read, not in each date field. If a date value were checked only in the declaration's load code, every Float site would need the same guard, and a new field could easily miss it. If the writer printed more digits or clamped the value, the file format would change, or the stored value would change silently. So the Float reader should refuse such text as a damaged file with code 133, the same way other unreadable values are refused. The reader-level tests already pin this down. What remains is to show that it reaches the user through a whole-declaration load.

The borderline values matter. The largest double and its negative must be refused. So must 1.7976931348623151E308, the smallest magnitude whose 15 digits round up. The same value with a comma as the decimal separator must be refused, and so must its 309-digit fixed form. That form matters because the reader may accept several spellings, and each could slip past a check aimed at only one. On the accepted side, 1.7976931348623149E308 and its negative must load to exactly that double and save. The smallest denormal, 4.9406564584124654E-324, must load and save too, so the new check does not reject tiny magnitudes by mistake.

The declaration test should go through every date the declaration stores:
- declaration date
- farm start
- foreign income and tax payment dates
- identity document date
- birth date
- pension contract date
- the three construction dates
- the two investment account dates

Birth date should also be tried in a file marked as an earlier year's format, Forv2020 instead of Forv2021, because older formats probably read some fields along a different path.

To put a chosen text into one slot without knowing the file layout, I set that slot to a date nothing else in the full sample holds, 12345.25. I then find its encoded text in the saved bytes and assert it appears exactly once. The stored text is swapped in at that position. The document name in the header is overwritten at offset 4 as a 20-character field padded on the left with spaces.

For refused values, the test checks that the failure is mEBadStorage with code 133 and the usual bad-file message. It also checks that the target declaration, loaded beforehand with the full sample, still serialises to the same bytes, so a failed load leaves nothing half-applied. For accepted values, the test checks that the load succeeds, the slot holds exactly the expected double, and SaveToFile then succeeds. That last step is the real promise: a file that loads can be saved.